The state combo box can be squeezed by its layout below the width of its own contents, because it reports a smaller minimum than its preferred size. Its entries then get clipped or elided. It should never be made narrower than the size it asks for, and the size should still be measured only once per font and style.

Right now TStateBox caches two things separately, both keyed by font key and style name, in two static hashes, FHint and FMinimumHint. A shared Known template does the lookup for both. sizeHint and minimumSizeHint each return whatever QComboBox computes for them. QComboBox's minimumSizeHint is generally smaller than its sizeHint, so a layout may shrink the box below its contents. That clipping is the problem. What I want is for the minimum to equal the preferred size. Once minimumSizeHint simply returns sizeHint, the second cache and the generic Known helper do nothing useful. I'll inline the lookup into sizeHint and keep one static FSizes hash.

The key stays as it is, font key plus style name. A font or style change still gets its own measurement, and boxes with the same font and style still share one result. One catch is that the cache ignores the contents, so every box of this class should hold the same items. That probably already holds. A test should check that minimumSizeHint equals sizeHint, and that a narrow layout can't shrink the box below that width.